The terminal runner and the browser runner each carry their own copy of the code that plays the game and turns its ending into an exit code and a fault message. That copy includes the fault exit code 70 and the try/catch around the game. The two copies can drift apart, so a change to one runner silently leaves the other behind. Both front ends should share a single definition of how a game ends, and each should keep its current visible behaviour.

The files holding RunOnTerminal and RunInBrowser each declare a file-local kFaultExitCode of 70 in an unnamed namespace. Each calls game() inside a try block. A caught sys::ExitRequest gives its code. A caught std::exception gives 70 and keeps error.what() as the fault text. A normal return leaves code at 0. The logic is identical in both places, and only what happens afterwards differs. The terminal stops curses, writes the screen text when the code is nonzero and no signal is pending, and prints the fault to stderr. The browser presents the last screen and then tells the page the code and fault. I move the shared part into one PlayToTheEnd helper that returns a small GameEnd carrying code and fault. Each runner keeps its own aftermath. A bigger "run this front end" abstraction would have to absorb those different tails, so I don't build one.

The helper has to run inside the scope where the front end is installed, before Install(nullptr), exactly as the try block does now. The constant and the exception include leave the runners. GameEnd must default to code 0 and an empty fault. A test should pin down three cases: a normal return gives 0 with no fault, an ExitRequest passes its code through unchanged, and a std::exception gives 70 with its what() text.